A doc-template test arms a 60-second alarm so a hung read fails the run instead of freezing it. It only cancels that alarm on its last line, so an early exit, such as a failed ASSERT, leaves it armed and SIGALRM can later kill the whole test program during unrelated tests. The alarm should be cancelled however the test ends.

Today the test calls ::alarm(60) at the start and ::alarm(0) after the cleanup at the end. A gtest ASSERT that fails in between returns from the test body at once, so that last line never runs. The alarm keeps counting, and SIGALRM then ends the process, probably while a later test is running, which hides the real failure behind a crash. Adding more ::alarm(0) calls along the early-exit paths will not work, because ASSERT leaves without passing through code the test writes.

So I want scope-bound cancellation. I'll put a small AlarmGuard class in the shared test support header, next to TurnEventLoop and MemorySettings. Its constructor arms the alarm and its destructor cancels it. It needs <unistd.h> there, and copying is deleted so one alarm can't be cancelled twice. The test then holds a const guard for its whole body and drops the trailing ::alarm(0).